When saving the add-in's settings fails, because the settings file is missing or a key cannot be written, the error box opens with no owner window. It should be owned by the Options dialog that saved, so it stays on top of that dialog and stays modal to it, and does not float free of the client.

Right now ArchiveSettings::Save reports its two failures through platform::ShowMessageBox and passes no owner. The first failure is the settings file path not existing. The second is any WriteBool or other write returning false. An unowned box can land behind the Options dialog or lose its modality. Save cannot know the dialog's window by itself, so the caller has to pass it in. I'll add a std::uintptr_t owner parameter and forward it to both ShowMessageBox calls.

In the header I'll give owner a default of 0 and include <cstdint>. That keeps existing callers compiling, and it keeps their current unowned behaviour. I could read the owner from the add-in's stored client window instead, but the Options dialog is the right parent here, and passing it explicitly keeps the settings code free of add-in state. The Options dialog's save path probably needs updating to pass its own handle, which I still need to check. A test should confirm that both failure boxes carry the owner that was passed in.